When a hardware card misbehaves, the suite cannot tell a failure caused by a bad card apart from a real test failure. A test that fails on a bad card but passes on a healthy one still counts as a failure. Users want a way to turn on card-health watching through the environment, set with ZLU_TEST_QUARANTINE to on or off. With it on, a suspect card is quarantined on the host, and such a failure is charged to the card, not the test.

CardSettings is read once from the environment at start-up. Today it holds the card list, the lock directory (and whether it was given), and the optional timeline path. There is nothing that says whether the run should watch card health. The reporting side is getting "card" lines and a "card_fault" field on results, and that side needs a switch read alongside the other card settings. I'll add a QUARANTINE_VARIABLE constant next to the others, named ZLU_TEST_QUARANTINE. I'll also add a plain bool quarantine that defaults to false, with a comment saying what "on" means.

A bool, not an optional, is enough. Unset and "off" mean the same thing, and nothing needs to know whether it was given. That is unlike lock_dir_given. Parsing in read_card_settings should be strict. Only the exact "on" or "off" is accepted. Anything else is refused with "ZLU_TEST_QUARANTINE=<quoted value>: expected on or off", and that includes the empty string, "ON", "1", "yes" and "on " with a trailing space. A table-driven test should pin that down, and also pin that the setting is off when unset. The file's header comment should mention the new concern too.